The event-historian host can only reach a plain redis:// server. Deployments whose Redis requires TLS, or whose Redis is a Sentinel-managed master, cannot use it. The run command should accept rediss:// URLs and redis+sentinel:// (or rediss+sentinel://) URLs. Users need a way to give a CA bundle, a client certificate and key, and an opt-out of certificate checking for tests. They also need a way to supply the Sentinels' own credentials without putting them on the command line. Bad combinations and unreadable files should fail at startup with a clear usage error.

Today `run_command` builds the options and calls `redis::parse_url(options.redis_url)` only to validate the URL, discarding the result. Everything else about the connection comes from the URL string. The `--redis-url` help text documents only redis://[[user]:password@]host[:port][/db]. `RunFlags` has nothing for TLS material or Sentinel credentials, so nothing of the kind can reach `ProcessorOptions` or the `EventBase` that actually connects.

The other layers are gaining the pieces. `ProcessorOptions` gets `redis_tls`, `sentinel_user` and `sentinel_password`, and the processor constructor moves them onto the `EventBase`. `EventBase::redis_endpoint()` then applies them to the parsed endpoint and shares one `MasterLocator` across connections. This host is where users meet those fields, so it has to expose them as flags and fill them in. I'll add `--redis-tls-ca-file`, `--redis-tls-cert-file`, `--redis-tls-key-file`, `--redis-tls-insecure` and `--sentinel-password-file`, and widen the `--redis-url` help to describe rediss:// and the redis+sentinel:// form with its comma-separated hosts and MASTER_NAME.

I'll keep the parsed `redis::Endpoint` instead of throwing it away, because both checks depend on it: `endpoint.tls` and `endpoint.uses_sentinel()`. A TLS flag with a URL that is not TLS is almost certainly a mistake, so it should be a usage error rather than silently ignored. The message names the first offending flag and shows the URL through `redis::masked_url`, so a password in the URL never reaches stderr. When the endpoint is TLS, I'll build the context once with `redis::make_tls_context` inside the existing try block. A missing or malformed PEM file then surfaces as "event-historian: error: …" before the service starts, not on the first connection attempt deep in the event loop.

The Sentinel credentials come from a file, not from the URL. The URL's user and password already belong to the master, and the Sentinels may use different ones. A file keeps them out of `ps`, as `--redis-url-file` already does. The file holds either a bare password or user:password, and it should be readable by its owner only. I'll need a reader in the host code for that, probably shaped like the URL-file reader. It returns a pair that I assign into `options.sentinel_user` and `options.sentinel_password` with `std::tie`, which needs `<tuple>`. Giving the file with a URL that does not use Sentinel is rejected the same way as the TLS flags, again with the URL masked.

`--redis-tls-insecure` turns off both certificate and host-name checks, so it should never pass silently. After `set_log_threshold` I'll log a warning through the remote-historian `logger()` so it shows up in the service's own log. That needs the logger header. Whether a key without a certificate is caught is left to `make_tls_context`, and I still need to confirm what it does there.

Tests should cover:
- any TLS flag with a redis:// URL exits with a usage error that names the flag, and the error does not contain the URL's password;
- `--sentinel-password-file` with a plain URL fails the same way;
- an unreadable CA file fails at startup;
- the insecure flag logs its warning.

End to end, the test helpers now take a `Server` built from an endpoint, so they can drive a TLS server with the same `TlsOptions` the host passes through.